Today ShellExecuteW's "open" can only launch the desktop opener or record the request in a side list that tests read back. An interactive host has no way to handle document opens itself, for example by showing the document in its own widget. Document opening should go through the installed window system, so a host can take it over and tests can observe it without launching anything.

Right now ShellExecuteW pushes an FnShellRequest into a static list. That list is exposed through FnShellRequests, FnShellClearRequests and FnShellAllowLaunch. Whether to launch xdg-open is decided by a tri-state override or, failing that, by DISPLAY or WAYLAND_DISPLAY being set. This is a separate test hook beside FnWindowSystem, even though FnWindowSystem is already how a host plugs in real windows. I'll add a virtual OpenDocument(asked, found) to FnWindowSystem. Its default calls a static DesktopOpen, which keeps the display check and the detached launch. When no system is installed, ShellExecuteW calls DesktopOpen directly. With the hook in place, the request list and the launch override can go, along with the FnShell header include.

Edge cases: a non-"open" operation still returns SE_ERR_NOASSOC. An empty `found` gives SE_ERR_FNF, but the system is still told about it, so a host can react. DesktopOpen refuses an empty path. The return code depends only on `found`, not on whether an opener ran. The dialog test's RecordingSystem should override OpenDocument to capture asked/found pairs and return false. Tests should pin the backslash-to-slash and ".html" sibling mapping.